Marking the pitch corners by hand is error-prone. A click a few pixels off the painted corner silently skews the calibration. Users also get no feedback on how well their points fit, and no help when the length and width they typed don't match the pitch. Corner clicks should snap to where the painted lines cross, with a way to place a corner exactly where clicked. Users should see how well the calibration fits and be offered estimated pitch dimensions they can accept or decline.

The engine-functions wrapper currently resolves only the frame symbols: seek, index, total and redraw. Each is stored as a typed function pointer, with canShowFrames() telling the UI whether all three frame queries exist. The field controls need three more engine calls. The first snaps a pixel to nearby line crossings within a radius and returns the snapped coordinates. The second estimates the pitch length and width. The third reports the calibration's mean pixel error. I'll add matching pointer types and members defaulting to nullptr, plus thin const wrappers that return an int status and fill out-parameters. This follows the existing pattern rather than going through VistrelInterface directly, because these symbols may be missing from some engine builds.

The calibration readout needs its own availability check, canCheckCalibration(). The other wrappers will probably have to return an error code when their pointer is null, and the callers in FieldControls must cope with that by falling back to the raw click. The symbol lookup still needs a look to make sure the three new names get resolved. Tests should run against a generated pitch and pin down three things. Clicks near a corner should land on the true corner unless Alt is held. The fit readout should warn when a corner is off. The dimension edits should change only when the suggested estimate is accepted.